A client of the privileged helper can take another user's authorization denial as its own. The helper broadcasts its replies to every client waiting on an action of the same name. A user whose call needs an administrator's authorization, and would be granted it, can therefore end with "denied" only because a different user's call was refused first. Separately, a call that arrives while the helper is busy should end with a clear "busy" error if the helper stays busy, and should be sent again and succeed once the helper frees up. The concurrency tests should hold both behaviours in place.

The existing test for a turned-away call only covers the happy half. It holds root's read at the "before-check" pause while the helper handles events, starts a change for "nobody", releases the pause and expects the change to land. The comment still describes the busy answer as something KAuth drops. With the helper request now calling the helper itself and taking the answer to its own call, that is no longer the mechanism. What matters is the outcome: a call turned away as busy either ends with a busy error or is sent again and succeeds.

I want the same test to check both outcomes. While the pause is held, I run a synchronous execute of a change and expect error 210 with "busy" in its text. The busy timer finishes the request only when the call was actually turned away, and the helper stays held past `busyWait`, so the request should give up. After that I start a second change, wait briefly, release the pause, and expect it to succeed. Both changes target the same user, root, with different values, 8 and then 9. That way, finding "root = 9" in users.state shows that the retried call won and that the one ending busy left nothing behind. I rename the test to say "or ends busy".

The denial problem needs its own test. I run the auth client, not the in-process one, as two other users. "nobody" is simply denied. For "daemon" I install a polkit rule under /etc/polkit-1/rules.d that asks for administrator authentication unless the action's other_details equal "granted-by-test", in which case it grants. The auth client now passes its argument as a DetailOther detail. KAuth's own status check on the client side sees no such detail and reports status 4, authorization required. The helper's check, made with the same details the request now forwards under "other_details", is granted. That gives me a client that is genuinely still waiting on authorization when another user's denial goes out, which is the exact case where the old broadcast handling went wrong.

Ordering matters for this. Root's read holds the helper at "before-check". I start nobody's client first, then daemon's, and wait for daemon to print its status line before releasing. That is why the client now flushes stdout after printing the status: otherwise waitForReadyRead would not see it. The checks after release are: root ends with error 0, nobody's output contains "error 4", and daemon's output starts with "status 4" and contains "error 0" and "rules 5". Under the old handling, daemon would probably have picked up nobody's denial.

There are edge cases in the setup. If the rules folder cannot be written, the test skips rather than fails. The rule file is given readable permissions and is removed by a scope guard even when a check fails. polkitd notices new rules on its own, so a one-second wait should do instead of restarting it. The client binary is copied into a temporary directory under /tmp that other users can enter, because runuser as nobody or daemon probably cannot reach the build tree.

The existing "a denied client learns nothing" test keeps its expectations, and I leave it alone. Whether the other tests depended on the removed silence-resend timer still needs a look, but nothing in this file refers to it.